Callers of TFileReplacement can only get the written content onto the device by committing it. Some callers have to know the new content is whole on the device before they change anything else, while the target is still untouched. They need a public way to sync without renaming, and it should report failures the same way Write and Commit do.

Today Commit does everything in one go. It stats the target, restores ownership with fchown when the target exists and KeepMode is set, then runs FileSystem().Sync(FHandle) in a loop that retries on EINTR, calls Fail("write", errno) on any other error, and then renames. The sync step sits inside Commit, so a caller cannot get a durable temporary file and then do its own work before the rename. I am moving that loop unchanged into a public Flush and having Commit call it at the same point.

I prefer this to copying the loop because the EINTR retry and the error message stay in one place. It also keeps Commit's order (ownership, then sync, then rename) as it is. Flush leaves FCommitted alone and does not rename, so calling it before Commit should be harmless, apart from probably a second sync. The header needs a comment saying Flush raises EFileError naming Target. Tests should check that a failing Sync raises from Flush with the target left as it was, that EINTR is retried, and that Commit still syncs.